The command-line runner writes back to the settings file it was given. Save points such as the screenshot number or recent files overwrite the user's ini, and a headless run should only read it. A printer or cassette output file that fails to write is reported on stderr, but the run still exits with status 0, so scripts never notice the failure.

The runner resolves run.iniFile into m->iniPath and calls loadSettings. Machine documents that an empty iniPath means settings are not saved. updateSettingsFile reads the ini from m.iniPath and writes it back, and with an empty path that read presumably finds nothing and returns. So after the settings are read I can clear iniPath. Every later save point, such as saveScreenshotNumber or the new saveRecentFiles, then does nothing. The alternative is a "read-only" flag checked in each save function, but that duplicates what the empty path already means and would have to be kept in sync.

For output, portOutput.outputFailed probably records a printer or cassette write error that is already reported on stderr. At the end, after the atEnd steps, I return 1 only if run.status is still 0, so any more specific status survives. A test should check that the ini is unchanged after a run that takes a screenshot, and that an unwritable printer file makes the exit status 1.